Slides no longer finish inside the key or click handler. They now play out over the event loop, and the rank-entry dialog now sits in the `ranking` namespace. Several tests in this file still assume the old behaviour. One checks the board straight after a key event and expects the slide to have finished already, and others still refer to the dialog by its bare name. These tests need to wait for a started slide to finish before checking the board, and to use the dialog's namespaced name, so that they test real behaviour instead of breaking or racing.

In this file, the caption test and `nameBoxTextReads` build `UFRankInput` by its bare name. The other test files now spell it `ranking::UFRankInput`, so the type has probably moved into the `ranking` namespace. I qualify both constructions, the stack one and the heap one, and realign their continuation lines. There is no change in behaviour.

The bigger issue is the shifted-2 test. It first moves the gap off the top row with `QTest::keyClick` on `text1()`. It then sends a synthetic key event, `Qt::Key_At` with the shift modifier and native code 0x40, and reads the board back immediately. Slides now run in steps from the event loop; the removed PacedLoop tests being replaced by TimedSteps tests suggests this. So neither the preliminary keyClick nor the sent event leaves a finished board behind. If the first slide is still running, `before` is read too early. If the second has not ended, `after` still shows the old gap, and the comparison of `myBlankY` against `before.myBlankY - 1` is checked against a half-done slide.

The fixture now has `press`, which clicks the key and then asserts `settle()`. It also has `settle()` itself, which waits up to 5000 ms for `isBusy()` to turn false. I use `press` for the preliminary Up key. The shifted-2 event cannot go through `press`, because it needs the hand-built `QKeyEvent` with its native scan code and text. So I keep `sendEvent` and follow it with `QVERIFY(f.settle())`. Failing when the wait times out matters, because a slide that never ends should show up as a failure and not as a confusing board mismatch. The test should still pin that shift-2 acts as the down arrow on the top-row digit table, moving the gap up by exactly one row and carrying the right tile.